Users who cannot use a mouse need a keyboard-driven pointer mode, enabled from settings or the command line, that works in the main window, in dialogs, and during drags such as the Scissors. The headless test fixture must feed messages through the same path as the real loop, so tests actually exercise the keyboard pointer.

The test fixture's pump() drains queued messages until it sees a Quit and hands each one straight to desktop().dispatchMessage. Once the real message loop filters each message through platform::KeyboardPointerFilter before dispatching it, with false for the non-dialog case, a fixture that skips the filter would test a path the program never takes. In that state, key events the pointer mode consumes would still reach the app. So pump() should call the filter with the same arguments the loop uses and dispatch only when it returns true. The comment should say so, and the test file needs the keyboard_pointer header.

I am not adding a fixture-only hook or a copy of the filter, because calling the real function is what keeps the two paths from drifting apart. Tests should pin down a few cases. With the mode off, ordinary clicks and keys still dispatch. With it on, keys move or click the pointer on the canvas. A held key keeps tb_Button returning 1 so a Scissors drag continues.